The colormap watcher queues an attributes request for every new native window and answers it later. If the window is destroyed before that answer is read, the stale request stays queued. Requests for destroyed windows should be dropped cleanly so no dead window is ever handled.

Right now eventFilter only reacts to the SurfaceCreated platform-surface event. It pushes the xcb_window_t and an xcb_get_window_attributes cookie onto pending_, and it schedules Answer with a zero-delay single shot when the queue goes from empty to one entry. The other platform-surface event types are ignored. So a window whose surface goes away before Answer runs keeps its entry in pending_. Answer then waits on a reply for a window that no longer exists and probably goes on to act on it.

I'll handle every PlatformSurface event for window objects and take winId() once at the top. On any event that is not creation, I remove all entries for that window from pending_ with std::erase_if. Before dropping each cookie I call xcb_discard_reply, so xcb does not hold onto an unread reply or error. I don't mark entries as dead and skip them later, because that leaves the reply unread and makes Answer more complex. Still to check: Answer copes with pending_ shrinking, or becoming empty, before its timer fires. A test should create and destroy a window within one event-loop turn and then confirm nothing is answered for it.